At silence the visualizer still repaints a three-pixel band around every floor line on every 16 ms tick, whether or not that line has moved. Most lines creep towards the viewer by a fraction of a pixel per tick, so most of those repaints redraw exactly what is already on screen, which wastes CPU while nothing is playing. A tick at silence should repaint only lines that actually land on a different row or at a different brightness, and still never leave a line showing a stale position or shade.

Today timerCallback records each floor line's integer row in now.floorRows. If nothing is busy and the rest of the state matches apart from the floor, it loops over all numFloorLines lines and repaints one pixel above to one below both the old row and the new row, every tick. The rows are integers derived from a continuous phase, and at silence a line moves at most about a third of a pixel per tick. So most ticks leave most lines on the same row, and their repaints are redundant.

I can't just skip lines whose row is unchanged, because a line's colour also depends on its continuous position p. paintFloor sets alpha to min(1, 0.08 + 0.4·p). A line can stay on its row while its shade ticks up one step, and skipping it would leave the old shade on screen. So I also need to compare what is actually drawn. I'll move the colour formula into a floorColour helper used by both paintFloor and timerCallback, so the two can't drift apart. I'll store its 8-bit alpha per line in a new floorAlphas array on Shown. Comparing that uint8 is exact for the painted value, which comparing floats would not be. A line is repainted only when its row or its alpha differs from shownAtTick. The header comment describing the silent-tick behaviour needs updating to match.

sameApartFromFloor probably should ignore floorAlphas just as it ignores floorRows, otherwise every shade change would force a full repaint; I need to check it. Size changes and busy states still take the full-repaint path. A test should pin down two things: a tick where no line changes row or alpha issues no partial repaint, and a tick where only one line's alpha changes repaints that line's rows.